The fire benchmarks have no case for a marked burning cell with a low, wide tree screen close downwind. There, with tree shielding on, the screened heat can exceed the heat, and the downwind distance search can keep the compared value above the limit all the way out to 100 km. We need a benchmark for one simulated minute in this setup, run three ways: with tree shielding off, with it on, and with the same screens placed away from the marked cells. That shows what the distance search costs next to tree shielding alone, and makes a slow search easy to spot.

The benchmark file has BM_SixHourRun and some shorter runs, but none of them combine marked cells (the HeatPoints whose heat distances are measured) with tree screens. The distance test added next to this change, CloseScreenKeepsTheResultsOfTheFullWalk, describes the bad case. A screen 5 m downwind, 2 m high and 10 m wide, with shield rate 20, makes the tree correction negative. The compared value can then stay above the limit far past any heat of the zone, and a naive walk goes the whole 100 km. That test pins the values. What is missing is a measure of the time.

I want three arguments so the figures can be read against each other. Argument 0 turns TreesEnabled off, giving the baseline cost of a minute with 16 marked cells. Argument 1 turns it on with each screen straight downwind of its marked cell, which is the expensive case. Argument 2 also turns it on but moves each protected pair three cells east. Tree shielding still runs, but the screens no longer sit next to the marked cells. The gap between 1 and 2 is then the cost of the distance search with a close screen. The gap between 0 and 2 is the cost of tree shielding itself.

For the setup I use a 40 × 40 District with a constant 北 wind at 3 m/s, written out for all 361 minutes. The first entry is marked IsSet = -1, and I call ComputeWindCoefficients afterwards. The marked cells sit on a 4 × 4 grid at 5 + 9a, 5 + 9b, so the runs from each one stay separate. The cell and its southern neighbour get class 'A'. The tree and heat-point tables are used from index 1, so I fill a placeholder at index 0 first. I set TreeCount, TreePositionCount and HeatPointCount to match what the loader would produce. Then I call PrepareCellInputs, since the spread step probably expects the run start to have made the per-cell tables.

To get a steady state worth timing, I run minute 0 once. Then I set each marked cell's fire state to 2008, clamping the indices to at least 1 with std::max, which means including <algorithm>. I save the raw fire-state vector and time the step at minute 10. After each iteration I restore the saved states with timing paused, so every iteration does the same work and the copy is not counted. That matters because a spreading fire would change the per-iteration cost.

I report HeatPoints[1].DownwindM as a counter. It lets a reader check that the timed case really gives a finite downwind distance, and see at a glance whether arguments 0 and 1 differ. I won't hardcode the expected value here: the mesh and burning pattern differ from the unit test, and the value belongs in the tests.

I also extend the comment at the top of the file to list the new benchmark, as the existing ones are listed there. The benchmark uses Arg(0), Arg(1) and Arg(2) and reports in milliseconds, like BM_SixHourRun. No library code has to change for this. If argument 1 is far above argument 2, the distance search is still walking too far.